Local sorting and searching on a dataset are unreliable at the edges. A local index on an integer column compares values as doubles, so integers beyond 2^53 can tie and come out in the wrong order. Locate's matching rules are only loosely specified. Both should follow the field's own values: big integers ordered exactly, and a search matching exactly the text each field shows.

Today the header defines DatasetIndex and DatasetLocateOptions itself, and fieldNames returns snapshot_.columns directly. applyIndex builds its own QCollator comparator that turns two numbers into doubles, which merges neighbouring integers past 2^53. locate formats each row through fieldAt(...).asString() and compares strings. The snapshot is also moving from public rows, columns and declaredTypes to accessors (rowCount, columnNames, declaredType, value) over per-column typed storage. So fieldNames has to switch to columnNames(), and the other members go the same way. I am moving ordering into local_order.h and matching into field_matcher.h, so the index and locate-options structs come from there. I keep the fieldAt text path out of both, because the matcher can work on the typed column.

The locate comment should state the rule: the first row on show whose field text equals the value, or begins with it when partialKey is set. Pending rows have no stored row, so they read as NULL, and an empty value must find a NULL field. Tests should check that "012", "+12" and "1x" match nothing on an integer column, that 12.5 matches in its shortest form, and that case-insensitive partial keys work. They should also check ordering on big integers, NULLs and Chinese names.